Walkers are currently wired to the ray-traced world they appear in. Each walker remembers its eight body parts as raw pointers into one world's object storage, and every gait update writes straight into those objects. That makes a walker hard to copy, reset or keep in per-frame state apart from the built scene. It also means there is no way to ask where a walker's body is without a world. The constructor also takes an argument that nothing uses. I want the gait state to stand on its own, with posing the world's objects as a separate step.

Right now `Walker` owns eight `RayObject*` members (thigh, shin and knee for each leg, plus neck and body). `addWalkerParts` fills them from `world.lastAdded`. `updateWalker` then does everything in one pass: it advances `phase`, poses the gait and advances `position` by the stance hip's stride. It also solves both two-joint legs, places the tubes and knee spheres, tilts the body, shifts into the walker frame, turns by `heading` and translates into the world. Because the parts are pointers, a copied `Walker` still points at the original world's objects. Holding walkers in a plain array inside a state struct that gets reset between appearances would silently keep those stale links.

The fix I want is to keep identifiers instead of addresses. `addTube` and `addSphere` already return an id, and `world.objects[id]` is the object. So `addWalkerParts` can return a small struct of eight ints and stop touching the walker's own fields, apart from setting `bodyHeight` as before. The walker then carries only gait data. I prefer this to keeping pointers and adding copy rules, because ids survive copies and need nothing more from the world.

The placement math moves out of `updateWalker` into an internal helper. It takes a const walker and an array of eight object pointers in a fixed order: thigh A, shin A, knee A, thigh B, shin B, knee B, neck, body. A public `placeWalker` resolves the ids against `world.objects` and calls it. Because the helper works on whatever objects it is given, I can also run it on eight default-constructed scratch `RayObject`s. That gives `walkerBodyPosition`, which returns the body part's final position with no world involved. This probably needs `RayObject` to be default-constructible, which I should confirm.

Ordering needs care. Before, `position` was advanced midway through the update, before the heading turn and the world translation read it. Now `updateWalker` finishes advancing `position` first, and placement runs afterwards and reads it. The result should match, since nothing in the earlier placement steps read `position`. The helper recomputes `x0` from `hipB.x`, which `poseWalker` set and nothing changes afterwards, so the walker-frame shift is unchanged. The offset handling is also unchanged: the walker's `offset.z` is subtracted before turning and added back after translating. `updateWalker` itself now only poses and accumulates `strideX`, `strideDelta` and `position`.

I also drop the unused float from the constructor, which touches every construction site. The tests and the lamp park scene construct walkers in both leg sizes, and the park scene now keeps walkers in a state struct with the part ids stored on the scene. Anything that drew walkers after `updateWalker` must now also call `placeWalker`, or the parts stay where they were. The test fixture gets an `update` that does both steps, plus a lookup by id.

The tests should pin down the ids returned by `addWalkerParts`: with the world's first object at 1, the order is thigh A 1, shin A 2, thigh B 3, shin B 4, neck 5, body 6, knee A 7, knee B 8. They should also check that the looked-up objects keep their shape, length, radius, colour and specular gain. The existing geometric checks, such as the clamped straight leg where thigh and shin axes are antiparallel, should keep passing through `placeWalker`. A useful extra check is that `walkerBodyPosition` equals the placed body object's position after the same update.